In the evaluation results table, every column is stretched to an equal share of the view's width. Because of this, long headings such as "不确定度(k=2)" and "波动度(±)", and sometimes the figures under them, are cut off. Every heading and every value should be readable in full. When the columns are too wide to fit, the table should scroll sideways rather than squeeze them.

Right now `EvaluationView::fill` puts `QHeaderView::Stretch` on the horizontal header, so each column gets the same width whatever it holds. With many figure columns plus their "U(k=2)" companions, the wide headings get truncated. I'll switch to `ResizeToContents` so every column is at least as wide as its header and cells. I'll set `setStretchLastSection(true)` so the table still fills the view when it is narrow, and a horizontal scrollbar takes over when it is not. Keeping Stretch and only eliding headings would still cut figures, so that isn't enough.

Sizing to contents makes long headings expensive. So I'll break a figure's name onto two lines just before its opening bracket, giving "不确定度" over "(k=2)". I'll only do this when the bracket sits at index 3 or later. That leaves the "U(k=2)" companion headings untouched, since their bracket is at index 1.

The results-view test needs updating. It should expect "波动度\n(±)" and "不确定度\n(k=2)". It should also check that each column except the last is at least as wide as its header's `sectionSizeHint`, which confirms nothing is cut.